Writing the result file issues one stdio write call per row, and rows can be small and very numerous, so per-call overhead probably adds up on large jobs. Rows should instead reach the file in large blocks while keeping the output byte-for-byte identical. A failed write, such as a full disk, must still fail the job with the same message and leave no partial result.

Right now `Open` gives the FILE a 1 MiB buffer in `m_buffer` through `setvbuf`. `WriteRow` then calls `fwrite` for every non-empty row and checks its count. On a short write it sets `m_failed`, reports through `m_ctx.Fail` with the "is the disk full?" text, and calls `Discard`. So stdio already batches the actual disk writes, but every non-empty row still pays for a full `fwrite` call. My plan is to drop `setvbuf` and use `m_buffer` as my own staging block. A new `m_used` counter tracks the fill level, and `WriteRow` just does a `memcpy` into the block. When the next row would not fit, a private `FlushBlock` writes the whole block with one checked `fwrite` and resets `m_used`. The error path (flag, message, `Discard`) moves into `FlushBlock` unchanged, and the header needs the new method and member.

A few edge cases matter. A row larger than the whole block first flushes whatever is pending, then grows `m_buffer` to fit. `Finish` must flush the last partial block before its `fflush`/`ferror`/`fclose` checks, otherwise the tail is lost; if that flush fails, `Finish` returns false. `Open` resets `m_used`. Tests should cover several cases: rows that straddle the block boundary, a single row bigger than the block, and output that ends on a partial block, each compared byte for byte with the rows written. A simulated write failure should still produce the same failure message and leave no file behind.